The print preview cannot be finished from the keyboard. It has only its toolbar, so someone without a mouse can look at the pages but has no clear way to print them or to leave. Without a printer installed, the pages go to a PDF in the home folder, and the user should be told the file's full path. The wanted result: the preview opens with the focus on a Print action, Enter there prints, Tab reaches a Close action, and Ctrl+P prints from anywhere in the preview. Enter in the zoom or page box must not print.

Today PrinterSession::Run builds a QPrintPreviewDialog, connects paintRequested to the paint function, and runs it. The only way to print from there is the dialog's own toolbar printer button, and nothing in the preview takes the focus in a way a keyboard user can act on. Finishing the job depends on the mouse. I also want to check that the message shown after saving a PDF carries the file's absolute path. PdfSavedMessage gives that path text, and the test should confirm it reaches the user.

I'll add a QDialogButtonBox under the preview with a Print button and a Close button, found by the names PreviewPrint and PreviewClose. Print runs the same steps as the toolbar: first a QPrintDialog on printer_, which without a printer asks for the PDF name, then paint(printer_), then accepting the preview. If that dialog is cancelled, the preview stays open. Close rejects the preview.

The obvious move would be to make Print the dialog's default button, but then Enter in the zoom or page QLineEdit would set off printing. So both buttons are autoDefault but neither is the fixed default. Enter acts on a button only when that button has the focus. Ctrl+P comes from a QShortcut bound to QKeySequence::Print. I put the focus on Print through a zero-delay timer, because showing the dialog moves the focus again. If the preview's layout is not a QBoxLayout, I drop the buttons and leave the preview as it is, rather than guess where they belong.

The tests go into the print test file as a PreviewByKeyboard fixture built on PrintTest. When a printer is installed the fixture skips, since the PDF path would not be taken. It points HOME at the scratch folder and unsets XDG_CONFIG_HOME, so the default file lands at a known place, "Cyclarium chart.pdf". It then calls SendToFile({}) so printing goes through the preview the way the program does it. TearDown puts the environment back.

Nothing in these tests may block. Each one drives the preview from a zero-delay timer and waits for it to become the active modal widget. A guard object rejects the preview if it is still open at the end. The helper that answers the print dialog with Enter rejects the preview instead if no print dialog ever shows, so a broken path fails instead of hanging. The helper also counts how many print dialogs appeared.

The tests should pin down these behaviours:
- The preview opens with Print holding the focus.
- Enter in each visible line edit leaves the preview as the active modal widget. A short timer closes any print dialog that wrongly opens.
- Enter on Print brings up exactly one print dialog and writes a one-page PDF.
- Exactly one message is shown, and it contains the absolute path.
- Ctrl+P pressed from the page box also prints and writes the file.
- In a second round, Tab from Print lands on Close, and Enter there closes the preview. No new print dialog appears, no file is written and no message is shown.